A round in battle leaves no trace once it ends. A round that goes wrong, such as a desync, a strange loss or a crash-like outcome, cannot be reproduced or examined later. Every round played should be recorded from its first step so it can be replayed exactly. A replay should be refused if the round's data has since changed. Recording should be something tests can switch off.

Right now Battle::playRound loops through isRoundOver, processInput, waitForTick, runPendingSteps and drawFrame. Each simulation step turns the live input into a PlayerCommand and then discards it. The global rand() stream is never pinned down per round. Nothing records which campaign, round, character or arena was used. So a session cannot be rebuilt. To be deterministic I need three things: a per-round seed drawn from the start-up stream and re-seeded with srand, every command for every step, and the paused flag for every drawn frame. The paused flag matters because paused frames still tick without stepping. I'll keep the record in Battle as a Replay member and add a recording flag that defaults to on, plus a replay folder. An empty folder means nothing is saved.

The end state also has to be captured. isRoundOver now sets roundState in four places. I'll route all four through a finishReplay(state) that also stores the state hash. In the lost and won branches it must run before showRoundIntro. Commands recorded after an empty frames list should be skipped. The seed is drawn even when recording is off, so rand consumption stays the same either way. The Digest that Simulation uses for the state hash moves into a shared stateHash, so Battle and Simulation hash the state the same way. Simulation also needs to gain loadReplay and playReplay. A test should replay a recorded round and check that the state hash matches, and check that the replay is refused when the data hash has changed.